Starting a console log can freeze the window today. The log file is opened on the GUI thread with an ordinary open, so choosing a FIFO, a device or a file on a hung mount by mistake blocks until something gives way. A symbolic link is followed to wherever it points, and a new log file gets default permissions even though the console may carry anything the device says. Stopping the log also waits without limit for a stuck write. Choosing a file and stopping the log should never hang the window, and only a regular file should be accepted. Any bytes that do not reach the file should be reported.

Right now ConsoleLogger::start(path) opens the file in the caller, which is the GUI thread. It keeps the descriptor in a UniqueFd member and returns false, with errorString() filled in, when the open fails. isLogging() is just whether that descriptor is valid. stop() blocks "until the waiting bytes are written". The writer thread shares mutex_, wake_, pending_, dropped_, stopping_ and broken_ with the GUI object through this. So a blocking open, or a write that never returns, freezes the window, and the thread can never outlive the object.

I want the open to happen on the writer thread, with O_NOFOLLOW and O_NONBLOCK, and with mode 0600 for a new file. After opening I check that the result is a regular file. start() becomes void and returns at once. The outcome arrives through two new signals, opened() and refused(message), and refused() covers both the system's error text and the "not a regular file" case. Bytes written between start and the outcome are kept for the file. The header will say that every signal is on the GUI thread. That means the worker cannot emit directly, and the results have to be posted back, probably queued through the object's thread. I also need to check that failed() reaches the GUI thread that way too.

For stop() I'm adding a stopDeadline of 1000 ms. Once it passes, the writer is left to finish on its own and what it still held counts as dropped, recorded in droppedAtStop_. Doing that safely means the writer cannot touch `this`. So the mutex, condition variable, pending buffer and flags move into a Shared struct owned by a shared_ptr, and run becomes a static function holding its own reference. The std::thread presumably gets detached in that case. I picked this over simply joining with a timeout because std::thread has no such join, and leaving a joinable thread alive would abort in the destructor. isLogging() moves into the source file because it now reads shared state: it is true from start() until stop() or a refusal.

Callers change as well. ConsoleController's startLogging becomes void. It stops any earlier log, then starts, and announces loggingChanged(true, path) when opened() arrives. On refused() it stops and reports loggingFailed. stopLogging reports lost bytes from droppedByteCount(), and the destructor prints them to stderr because no window is left. loggingError() goes away together with errorString().

The tests need to pin down several things. A nonexistent directory gives a non-empty refusal. A FIFO, both with and without a reader, gives "not a regular file" and does not hang. A symbolic link is refused with "it is a symbolic link". The normal path waits for opened() before the flood and gets byte-for-byte contents. A bounded stop against a stuck write, and the 0600 mode, are also worth covering.